Typing part of a name only reaches it when the accents are typed too. In a Portuguese catalogue, "betula" does not find "A Bétula", because the match ignores case but not accents. People usually leave accents out when they type, so unaccented input should match accented names. Kana with voicing marks are different letters, though: "カ" must not reach "ガマ".

Today typedStartsName case-folds the trimmed name and the typed text, then checks for a prefix, first directly and then after each entry from leadingArticles(). leadingArticles() case-folds the translated "the" string the same way. So "BÉT" finds "A Bétula", but "betula" does not, since é and e stay different. The fix is a single fold that both sides go through. It decomposes to NFD, drops non-spacing marks, recomposes to NFC and case-folds. Running it on the typed text, on the name, and on the translated article list keeps all three in the same form. Otherwise an accented article such as one written with "à", or one typed in a different normalization, would stop matching. The header comment for typedStartsName should also say that accents are set aside.

Removing every Mark_NonSpacing is too broad. Under NFD, ガ splits into カ plus U+3099, and パ into ハ plus U+309A. Those voicing marks make different letters, so they have to stay. Stripping them would let "カ" reach "ガマ". Because they are kept, NFC recomposes them afterwards. Tests should cover "betula" reaching "A Bétula" under Portuguese articles "o a os as", "BÉT" still matching, and "カ" not starting "ガマ". The existing article and elision cases should still pass.